When several displays are open, rendering does not stay with the display that started it. GL state and drawing done between GraphicsRenderBegin and GraphicsRenderEnd for one display should go to that display's window only. A second display's begin/end in between must not pick up the first display's clear colour or contents. Closing displays that own contexts should release them quietly, with nothing written to the graphics log, and should leave no display current. This matters for any program that drives more than one window at once.

The tests here already check that a display's context starts from a fixed initial state. For example, GL_CULL_FACE is disabled. Nothing yet checks what happens when two displays are interleaved. What I want is for each display to have its own context. GraphicsRenderBegin on a display should make that display's context current, and GraphicsDisplayCurrent should report it. GraphicsRenderEnd should present only that display's window. Closing a display should tear down its context without errors and reset the current display to -1 once none remain.

The test should hit the awkward case. I open a 16×8 left display and a 24×8 right one. I begin left, set a red clear colour and clear. Then I begin right without ending left, and end right. Finally I begin left again and end it. If the clear colour were shared global state, or if begin on right swapped out the wrong surface, the right window would come out red or the left would lose its contents. I run with "-flush" and "-finish" so reads are deterministic.

For the assertions, PlatformWindowReadPixels on each window should give the right width: 16 for left and 24 for right. Pixel 0 should be testRed on left and testBlack on right. GraphicsDisplayCurrent should equal whichever display last called begin. After I clear the test log and close both displays, the log should be empty and the current display should be -1. That pins down clean release, including closing a display that is no longer current.